The table-layout tests check too little of what a saved record holds and of what restoring refuses. A round trip only compares the five head words, and records converted from versions 1044 and 1045 are checked field by field. Wanted: the exact bytes of a plain table's record, a proof that every cut-short record is refused, a whole-structure comparison of converted old filters and formatting, and refusals for a newer version, too many columns, an unknown sort flag and absurd counts. Layouts come from the host and may be damaged, so loading them must be strict.

Today the round-trip test opens a table, moves a column, sorts, filters, formats and widens a column, then saves. It reads back only the kind, markers and version through a small `U32At` helper before restoring. Anything after the version could be written in a different order or with extra bytes, and the test would still pass as long as the restore path agreed with the save path. The plain case, a table with nothing set, is checked elsewhere: the service-settings test saves one and only asserts that it restores. The earlier-version test confirms the column, the second condition's text, its value and its last item. The rest of the filter and format structures go unchecked.

I want the plain record pinned down byte for byte. Right after opening the seven-column table, I save the layout, expect one record, and build the expected one with `Record`. That is the table head, version 1046, the column count 7, each position with its width from `GetColumnWidth`, a zero sort byte, and three zero counts for list settings, filters and formatting. Then I clear the store so the later save is the only record. This makes the standalone plain save in the service-settings test redundant, so I drop it.

For the full record I would rather test what matters than spell out every field again. Every prefix of the saved bytes, from empty up to one short of the whole, must restore to nullptr, and only the whole record may restore. This covers every boundary: inside the head, between columns, inside sort fields, filters and formatting. It forces the loader to refuse a short record instead of filling in defaults. It restores once per byte, which is acceptable for a record this size. `ASSERT_EQ` stops at the first failing length, and the message names it.

For versions 1044 and 1045 I compare the whole `FilterRecord` and `FormatRecord` with `memcmp` against expected values. The filter has column 1, its flags and two conditions of value 5 and 6. The format has column 2, and its blocks carry condition 7 with a style of all 0xFF bytes, because the style is copied whole. A `Condition` helper builds a condition of kind 0 with no last item. It zero-initialises the text before `strcpy`, so the unused tail compares equal. The records under test start from `= {}` too, so unwritten bytes are zero on both sides. This also pins the mapping of column ids to positions.

The bad-record list gains cases the loader must refuse. One is version 1047, a version newer than any it knows, padded so that length is not what fails. Others are a column count one past `kMaxSavedColumns`, a sort flag of 2, and an all-ones sort field count. The rest are a formatting count of 0x10000000, an old filter count of 0x7FFFFFFF and an old formatting count of 5000, each followed by zero padding. The padding makes the loader refuse on the value itself, not because the stream runs out. For the limit I include the table view settings header, and `U32At` goes because nothing uses it.

The loader probably needs work to pass these. It must check every read against the remaining length, reject versions above 1046, bound counts before allocating, and accept only 0 or 1 as the sort flag. I still need to look at how it handles these today. Some tests in other files, such as the short-stream check in the window lifetime test and the new orders table layout, are being trimmed or merged. I have to make sure nothing they covered is lost that these stricter cases do not now cover.